The About box keeps its own copy of the dialog plumbing: the window procedure, the object lookup, the cleanup, and a DPI handler that rescales whatever the controls currently measure. Each move to a monitor of another DPI rounds the controls' places and the font height again, so the box drifts the more it moves. The warning sound and prompt dialogs repeat the same plumbing and do not adapt to DPI at all. Every dialog should be laid out the same way from its template at whatever DPI it shows on, with no drift.

Today the About box does everything itself. Show calls CreateDialogParamW with a static DialogProc. That procedure stores the object in DWLP_USER through DialogObject, catches exceptions through GuardedDialogMessage, and forwards to HandleMessage. The object owns the handle in dialog_, clears DWLP_USER in its destructor and at WM_NCDESTROY, and releases the handle there. OnDpiChanged reads each child's current rectangle, resizes the window to the suggested rectangle, and scales every rectangle with MulDiv from the old DPI to the new one. It builds a font from the current one's lfHeight, scaled the same way, and keeps it in font_. After that it remakes the images and redraws.

The cause of the drift is that OnDpiChanged always starts from the present layout, never from the template. Each change rounds the previous rounding, and the font height compounds the same way. Show has its own variant of this: it fakes a DPI change by scaling the measured frame when the work area's monitor differs from where the box was made. The sound and prompt dialogs have the same procedure, lookup and WM_NCDESTROY cleanup, but no DPI handling.

I want one shared dialog base to own all of this. It should make the dialog from a template id, keep DWLP_USER set from WM_INITDIALOG until WM_NCDESTROY, and guard every message. At any DPI it should build the font, measure base units the way the dialog manager does, and put every control at its template place. The dialog manager's own scaling stays off, so nothing else moves the controls. That keeps the layout a pure function of template and DPI, so repeated moves cannot drift. I could have kept OnDpiChanged and fixed its rounding, but that would still leave three copies of the procedure and two dialogs with no DPI support.

For the About box this means a constructor that passes IDD_ABOUT, and CreateModeless in place of CreateDialogParamW. OnInitDialog calls LayOut at the window's DPI with Sizing::Template. A LaidOut hook records dpi_ and calls MakeImages, so the picture and logo follow every layout. Show places the box on the work area. If the DPI there differs from dpi_, it lays the box out again and places it a second time, because the size has changed. Close calls Destroy and then drops picture_ and logo_. font_ goes away because the base probably owns the font now. The destructor, DialogProc, TranslateDialogMessage and the WM_DPICHANGED and WM_NCDESTROY cases all go. HandleMessage loses its HWND parameter, and OnInitDialog and MakeImages use hwnd() and Item() instead of GetDlgItem.

Some edges need checking. I must confirm the base clears DWLP_USER and releases the handle if the box is destroyed by some other route, such as the owner closing. Only Close frees the images now, though the next layout replaces them anyway. Whatever pumps modeless messages and called TranslateDialogMessage needs a look, to make sure the base offers an equivalent. FrmSound and FrmPrompt move onto RunModal and End. They lay out at their DPI in WM_INITDIALOG before placing or centring, and FrmPrompt uses the owner's DPI when it has an owner. Their headers and the old dialog_win.h helpers must follow.

A test should show that laying a dialog out at some DPI, then at another, then back, puts every control exactly where a single layout at that DPI would. It should also confirm the About images are rebuilt after each layout, and that no message reaches the object after WM_NCDESTROY.